With --dates, every clip gets opened more than once. It is opened to be read when the dates are planned. It is opened again under its new name to be patched after the rename, and the pass also asks the system for its identity on its own. The check before the patch reads either one span of up to 64 KiB around all the fields or each field by itself, and undo and the journal check always read field by field. On slow media or large runs this costs time. I want each clip opened once, from its reading to its patch, and its fields read in few reads whose extra bytes are bounded. The clip under its new name must still be checked to be the one that was read.

Today `plan_dates` opens the clip read-only, takes its identity, reads the recorded dates and closes it. Later `correct_dates` calls `open_to_write` on the new name, compares that file's identity with `plan.identity`, and then checks the fields. If they all lie within `largest_check` (64 KiB) of one another, it checks them in one read; otherwise it reads each one separately. `undo_dates` and `holds_journaled_bytes` read each field separately through `state_of`. The pass probably also calls `clips_.identify` for every clip before planning, so a dated clip costs several opens and often many small reads.

I will open the clip once in `plan_dates` and keep it in the plan as `plan.file`. In a real run (`to_patch`) I open it to be written from the start. If that fails, I reopen it read-only so the dates are still read for the line that explains why nothing changed, and I remember the failure so `correct_dates` can report it. With `to_patch` off, or with more than one hard link, the file is closed once planning ends. `plan_dates` also fills the caller's identity from the open clip, or from the name when the clip cannot be opened, and returns the error if the name cannot be identified. That lets the pass drop its separate `identify` call.

Holding the file across the rename removes a check that reopening gave me for free: the open handle is the clip that was read whatever happened to its names. So `correct_dates` must ask the folder for the identity under `new_name` and compare it with `plan.identity`. Otherwise another file that took the new name could be reported as patched while the bytes go into the moved clip.

For the reads, one span over all fields can drag in a sample table lying between two tracks, and per-field reads are many round trips. I will write one helper that merges neighbouring fields into a single read while the bytes between them stay within a total budget of 8 KiB for the whole clip. It stops merging when a field starts before the current group ends, so overlapping or out-of-order fields simply begin a new read. A short read at the end of the file gives a field that starts past the bytes read none. `state_of` then works on bytes already read and treats a size mismatch as `other`, as a short read was treated before. Only a system error makes the helper fail, which `undo_dates` still turns into a retry and `holds_journaled_bytes` into false. `correct_dates` compares every held value with `old_bytes` before writing anything, so the patch stays whole or nothing.

Open files now live for the length of a batch, and the limit on open descriptors matters. The pass needs a smaller largest batch when dates are corrected, about 256, well under the usual 1,024. `open_clip` needs to return the identity of the file it opened, and `DatePlan` must carry the file and the write error. On Windows, a clip held open for writing keeps other writers out, which the tests must allow for.

The test for clips that are no longer the one read should plan with `to_patch` and rename the clip. It should then cover four cases: a field byte changed, the size grown, a second hard link, and the clip moved away with another file put under its new name. The first two cannot be set up where others are kept out. The last must say the clip changed.